Loading and resampling in bands should also work for BMP files, not only JPEG. The result must match the whole picture resampled byte for byte, for 24-bit, palette and cut-short files, top-down files and RLE files that skip rows. Broken files must fail the same way.

The band reader receives BMP rows in the file's own pixel form: 1- or 8-bit indices into the colour table, masked fields, or plain triples. The resampler wants blue, green, red. Today the only conversion is ConvertRow inside the raster implementation, and it is reached only through SetPixelForm on a whole Raster. I could wrap each band in a temporary Raster and call SetPixelForm, but that copies data and sets up form and table for every band. Writing a second converter in the loader would risk differing in small ways, for example in how colour-table entry 0 is used for missing pixels. So I will declare a thin ConvertRowToBgr next to RowSizeFor that forwards to ConvertRow, takes the table and masks the way a Raster of that form holds them, and writes exactly `width` triples.

RLE files that leave rows out will be fed to the resampler as one row repeated with a step of 0. A test should compare every BMP case against the result of resampling the whole picture, including target sizes 1x1 and 0x5, and should check that failure messages match.